Reading a Win32 edit control's text into a std::wstring is written out by hand in several places. The template editor's save button does it inline, and the card window keeps its own private helper for the same thing. The copies should be folded into one shared way of reading a control's text, so every window reads text the same way. Nothing users see should change.

In On按钮1Clicked the template editor asks GetWindowTextLengthW for the length of 编辑框1. It allocates a buffer one wide char larger, calls GetWindowTextW, and shrinks the string to the count it returns. It then converts with WideToGbk before StoreTemplateForTab. The card window has a TextOf helper with exactly this sequence, feeding GbkTextOf. Keeping separate copies invites them to drift. The most likely drift is in the +1 for the terminator or in trusting the length instead of the returned count. I'll use a shared WindowText(HWND) in a services header and include it here and in the card window. There, GbkTextOf becomes a one-line wrapper and TextOf is removed.

The edge cases to keep are an empty control and text that changes between the length query and the read. Resizing to GetWindowTextW's return covers both, so the shared helper has to keep that behaviour. While I'm in HandleMessage, I'll collapse the WM_CREATE case onto one line to match the compact style the card window uses. A test should check that the stored template equals the edit box contents for both empty and non-empty text, with no trailing NUL.